The single-frequency diff-phase estimator applies any state-change bytes it finds on an input frame, even ones that do not verify as a proper state-change message. Malformed or unverified state changes can then reconfigure the node. Only state changes that verify should be applied.

In Process, after refusing the raw buffer, the node reads ser::GetStateChangeBytes(input) and passes them to SetParameters whenever they are non-empty. Non-empty is the only test, so arbitrary or corrupted bytes reach SetParameters and may shift modePresetIndex_ before the supportedModePresetIndex_ check. I want to gate on ser::GetStateChanges(input) returning non-null instead. I'm assuming that accessor is the verifying one; that still needs confirming in the ser helpers. The frame's state changes come from another node, so checking them here is reasonable.

I keep passing the raw bytes from GetStateChangeBytes to SetParameters rather than the parsed object, because that is the interface SetParameters takes today. Other nodes that use the same non-empty pattern probably need the same guard, so I should grep for them. A test should cover three cases. A frame with a valid state change still updates parameters. A frame with garbage state-change bytes leaves the parameters and mode preset unchanged. A frame with no state change behaves as before.